Settings keys are spelled by hand wherever they are read or written: "agentSurface", "devMode", "persistMappings", "countries" and the rest. Every reader also repeats its own check that the value exists and has the right JSON type. These checks have already started to differ. One agent-surface check first tests that the settings are an object and another does not. A typo in any one place would quietly read or write the wrong key. I want one agreed spelling for each key and one typed reading of the settings file, with documented defaults, so that every caller sees the same values.

Today each caller loads the raw JSON with load_settings and picks out fields itself. The agent status code, the agent commands, compose_env, factory_reset and record_event each look for "agentSurface" or "devMode" and accept only a real boolean true. The repeated code is not identical. surface_on and the status code check is_object() first, while compose_env calls find() directly on whatever load_settings returns. The writers in set_persist, set_countries, set_intensity and set_agent_option also pass literal key strings to update_setting. compose_env even loads the file twice, once through load_countries_setting and again for the agent fields.

I plan to put the key names in a settings_key namespace in this header. The three agent keys take their values from the constants in agent/options.hpp, so the header has to include it. I also plan a SettingsRecord struct with a default for every field, filled by read_settings from a json value, and load_settings_record to do one read of the file. The struct could have held raw json, but typed fields with defaults fix the rule once: a missing key or a value of the wrong type (the string "true", for instance) gives the default. Intensity is kept exactly as stored, because it is validated where it is written and where it is used. The agent fields should probably come from the same logic as agent::unmask_mode and friends, which needs a check so the results agree. Callers that still need the raw object, such as agent::write, keep using load_settings.

Tests should pin down the defaults for an empty object and for non-object input, that a mistyped value falls back to its default, that countries keeps only the string items in their order, that the agent ignore list gives its default patterns when none are stored, and that is_update_check_mode accepts exactly the four mode names.